Decoding integers and number pairs still costs more than it should on the interpreters we tune for. On Python 3 up to 3.11, every small integer (-5 to 256) goes through the interpreter's constructor even though it only hands back its cached object. Every two-number tuple pays a full call to stop the garbage collector tracking it. On 2.7, we share long objects for small values, which 2.7 itself does not do. Decoding should give the same objects the interpreter would make, with less per-value overhead, especially on 3.11.

Today the small-value cache exists only on 2.7 with 30-bit digits. There, new_ulong and new_slong return a shared long from small_longs for anything in kSmallLongMin..kSmallLongMax, on the argument that Python 3 shares such ints. On Python 3 up to 3.11, new_long_digits calls PyLong_FromLong for any magnitude under one digit. That call returns the interpreter's cached int for -5..256, so we pay a call just to get an object we could already hold. long_pair and pair end with PyObject_GC_UnTrack on a tuple that PyTuple_New has just put on the collector's list, which is another out-of-line call per pair.

I want to flip the small-value cache to the side where it matches the interpreter. On 2.7, as far as I know, the long constructor allocates a fresh object every time, so make_long should always be used and the 2.7 small_longs goes away. On Python 3 up to 3.11 with 30-bit digits, I define small_longs there, marked with KX_SMALL_LONGS. It is filled at import from PyLong_FromLong, so it holds exactly the objects the interpreter would return. new_long_digits can then answer magnitudes up to 256 for a positive value, or up to 5 for a negative one, with an incref. The bound has to be read per sign: a negative magnitude of 6 must fall through to the one-digit path. A zero magnitude flagged negative still maps to small_long(0). In the other translation unit, the array definition and the fill loop in init_shortcuts switch to that marker instead of the 2.7 condition.

For untracking I add untrack_new. On 2.7 it is the _PyObject_GC_UNTRACK macro. On other versions, apart from 3.11, it is still PyObject_GC_UnTrack. On 3.11 it unlinks the PyGC_Head from its neighbours, zeroes _gc_next, and keeps only the finalized bit in _gc_prev, the way that collector untracks. Including the internal object header to get the interpreter's own inline untrack would probably drag in more internal API than I want. The list layout in pycore_gc.h is small and fixed for 3.11. The price is a hard precondition: the object must be tracked and linked, which holds for a fresh tuple from PyTuple_New but not for an untracked object. Unlinking an untracked object would follow null pointers. So untrack_new must stay limited to freshly made containers, and its comment has to say so.

That needs pycore_gc.h, and 3.11's internal headers need Py_BUILD_CORE. I move the whole block, pycore_dict.h included, next to the other includes, before the message object header. KX_INSTANCE_VALUES is now decided there, with the same version test as before, instead of further down. The other file then drops its own Py_BUILD_CORE include of pycore_dict.h, since the header brings it. I still need to look at whether anything else includes these internal headers separately or relied on KX_INSTANCE_VALUES being defined only after check_rc.

The earlier definition of KX_INSTANCE_VALUES goes, and the untrack helper takes its place in the header. Both long_pair and pair switch to untrack_new. pair still untracks only when both items are exact ints or longs.

Tests should pin down several things. On 3.11, decoded values from -5 through 256 are the interpreter's own objects (identical to the literal), while -6 and 257 are equal but come from the normal paths. On 2.7, decoded longs keep their values across the former small range. Decoded number pairs report gc.is_tracked false on every version, pairs holding a non-number stay tracked, and a full gc.collect after decoding many pairs runs cleanly. Those collections matter on 3.11, where a wrong unlink would corrupt the collector's list.